A save can still silently lose EXIF data. Today a damaged EXIF block is only caught when a directory pointer such as ExifTag or GPSTag has a type the library does not follow. Other damage the library reads as absent is missed, so the block is rewritten without it. A save should keep any such damaged block byte for byte when the edit does not touch it. When the edit does touch it, the save should be refused and the user's file left as it was.

Right now `prepareBlocks` decides whether to keep the original EXIF segment from `UnreadableBlocks::unfollowedDirectory(image_->exifData())`. That check walks the parsed ExifData for the four pointer tags whose type is not LONG, SLONG or IFD. It only sees what the library chose to keep. A directory or entry that the library drops entirely leaves no datum behind, so the check cannot find it. I'll detect damage from the file's own bytes instead, with a helper that takes `original` and returns a description of the damage, or an empty string when there is none. I'll then drop `unfollowedDirectory` and its Exiv2 includes.

The written-file check must use the same detector on `before`. Its messages become "the %1 of the file" so they fit whatever damage the detector describes. A non-JPEG now fails with its own message, since the segment cannot be kept there. That check also has to run after `sameImageData`, because a TIFF whose first directory cannot be found has a lost picture as well, and that should be reported first. Tests should damage real samples by overwriting an entry's type. They should check that an edit which leaves EXIF alone keeps the segment, that an EXIF edit is refused with the file unchanged, and that exiftool reads the result back once the field is mended.